The backup code still works on raw SQLite handles. To make a copy or the daily backup, a caller has to reach inside its open connection and pass the bare handle. Now that the program talks to its data through a general database interface, the backup should accept that database directly. It should also say clearly when a database cannot be saved this way, or is not connected.

There is also no way to save a copy of a database file the program does not have open. That copy should be made just as carefully, and it must never overwrite an existing file.

Right now the backup functions take a `sqlite3 *`: `copyDatabase`, `makeDailyCopy`, and the helpers `reasonOf` and `writeCopy`. Error text comes from `Connection::describe` in the old engine header. The file also defines its own `outOfSpace`, which counts `SQLITE_FULL` as out of space, and also `SQLITE_IOERR` when the system errno is `ENOSPC`, `EDQUOT` or `EFBIG`. So callers must hand over the handle, as the tests do with `c.handle()`. The out-of-space rule also lives in the backup code, even though it describes an SQLite condition.

I will depend on `SqliteDatabase` instead of the engine header. `describe` and `outOfSpace` become statics on that class and keep the same logic. The German message for a full disk stays where it is in `reasonOf`. Other callers of the free `outOfSpace`, and its declaration in the backup header, still need a look. Once the definition leaves this file they have to move to the class.

The online backup API belongs to SQLite, so the public `copyDatabase` and `makeDailyCopy` take a `Database &`. A small helper turns that into a handle. It uses `dynamic_cast` to `SqliteDatabase`. If the cast fails it throws an `EngineError` saying the program cannot save this database itself. If the handle is null it throws "Keine Verbindung zur Datenbank". I prefer this to a virtual "backup" method on `Database`. The copy logic with its partial file and move into place is SQLite-specific, and another engine's database is saved with that engine's own tools, so the interface stays clean. I keep the existing handle-based `copyDatabase` body but make it file-local `static`, with a forward declaration, so the public overload and the new file copy can share it. The header's old `sqlite3 *` declaration has to go, or the linkage will clash.

For copying a file that is not open, I check that the file exists and is not a folder, and give a German message for each case. Then I open it read-only by absolute path, the same way `integrityProblem` does. A failed `sqlite3_open_v2` can still return a handle that must be closed, so a small RAII closer always calls `sqlite3_close`; that call is harmless on null. The error text uses `sqlite3_errmsg` on that handle. A busy timeout of 3000 ms lets a short write by the running program finish before the copy reads. The copy always uses `replace = false`, so an existing target is never overwritten.

Other files follow along. The test helper stops using raw sqlite3 and opens a "second program" connection through `SqliteDatabase`, creating a missing file empty first. The backup tests pass the `SqliteDatabase` itself. The benchmark's bare read also goes through the engine class. Whoever calls `makeDailyCopy` has to pass the database object rather than a handle; those call sites still need checking.

Tests should cover several things. A copy made from a `Database &` must match the source and pass `integrityProblem`. A copy taken during another connection's open transaction must show the state from before that transaction. An existing target must be refused unless `replace` is set. A database that is not SQLite, and one that is not connected, must each raise their message. For the file copy, tests should cover a missing file, a folder, and a refusal to overwrite, plus a faithful copy of a closed file.